The screenshot tools each parse the same command line by hand: an output folder, then an optional language and deck. That code is copied in every tool's main, and each tool ignores whether the output folder was actually created. I want one shared parse that every tool uses, with the same defaults, and I want a tool to fail early when it cannot make its folder.

Right now each tool's main returns 2 when argc is below 2, reads argv[1] into out and calls QDir().mkpath(out) without checking the result. It then takes argv[2] and argv[3] as language and deck, with "English" and "Velloran" as the defaults. Because that block is copied, the defaults and the checks can drift apart between tools. A folder that can't be made goes unnoticed until the first screenshot fails to save.

I'll put a small Arguments struct in the shared screens header, beside shot() and Table, and give it out, language, deck and a valid flag. valid is true only when an output path is given and mkpath succeeds, so each main collapses to "if (!args.valid) return 2". That keeps the tools' exit code of 2 when no output path is given. A plain struct suits this better than a free function that returns several values. Every tool main has to switch to it, and the header needs QDir. A test should pin down that an empty command line gives valid false, and that the defaults apply when only the output folder is given.